The party target cursor and the "target the commanding member" step always walk the party slots in the fixed screen order 2, 1, 0, 3. A party with fewer members, such as a three-member one, has its own screen order, so the cursor can land on the wrong member or skip one. Both should follow the pick order the battle's start sets for its party, and fall back to 2, 1, 0, 3 until then.

Today both StepPartyTarget and TargetCommandingMember map a 1-based pick to a party slot through the constant table kPartyScreenOrder {2, 1, 0, 3}. That is right only for the usual four-member layout. Battle state now carries a partyPickOrder, which ResetBattleFlow fills with 2, 1, 0, 3 and which the battle's start probably overwrites with the order of its own party. The cursor should read that order and not a constant of its own, so that the input and the screen cannot disagree. I'll replace the table with a small helper that reads gPartyPickOrder[pick - 1]. It returns -1 for a pick outside 1..4 or for a stored slot of 4 or more, so a stale or unset entry never indexes past the party.

Edge cases: PartyTargetUnfit and MarkPartyTarget must cope with a -1 slot, which still needs a look. In TargetCommandingMember a -1 never matches the member's slot, so the loop simply runs out its tries. The member-cycling ring stays as it is. A test should pin a three-member party whose pick order differs from the default. Stepping the cursor in both directions should visit exactly its order, and targeting the commanding member should find that member's pick.